Today the app offers no way to manage cloud calendar accounts (Google, Microsoft) from the terminal. Users cannot connect an account, list the connected ones or forget one without the tray UI. When the desktop launches "pellora <url>" for the sign-in redirect, the URL is not routed anywhere useful. There is also no manual way to ask whether a newer release exists. The wanted outcome is command-line options to connect an account, list accounts with provider, e-mail and id, disconnect by id, and run one update check. The redirect URL should reach the instance that is already running.

The argument dispatch in BrivaneApp::main handles its one-shot modes, such as --sources, in turn before it falls through to the tray application. When any argument is left at that point, the tray branch refuses it. That includes a bare redirect URL the desktop hands over after browser sign-in. The cloud service already holds the accounts and the keyring, but nothing exposes them outside the UI. I will add two CLI modes. CloudAccountsMode will offer connect, listAccounts, disconnect, isRedirectURL and forwardRedirect. UpdateCheckMode::run will do a single check. Each gets a branch after --sources and before the tray. I pass argc and argv through, probably because these modes need a Qt application object for networking and the keyring.

I follow the existing pattern of std::find and contains rather than bringing in a parser. --connect and --disconnect take the next argument. When that argument is missing I print a short message to stderr and return 2, the same way as the other value-taking options. I do not validate the provider here: "google|microsoft" is left for connect to check, and it probably needs to reject anything else. The redirect case fires only when the single argument is a redirect URL, so an ordinary stray argument still reaches the existing error path. The usage text gets the four new options, with --connect's description wrapped onto its own line.

In the other files the same work moves shared URL helpers into CloudUrls. The service can now take an injected shared keyring. Refresh no longer blocks indefinitely on a keyring load already under way: it waits for a bounded keyringWait and then reports the keyring error, or that the keyring is locked. Tests should pin down the following. A missing value after --connect or --disconnect exits with 2. A lone redirect URL forwards while other lone arguments do not. --accounts prints one line per account with provider, e-mail and id.